The start-up now needs a non-blocking OK notice (a settings file was recovered) and a modal box with several choices (retry, create, or quit when the recorded data folder is missing). The headless test shell must support both, so tests can script answers and check what was shown.

The backend interface gains two pure virtuals, notice_box and choice_box. GTK implements them with real dialogs. HeadlessShell today only records message_box calls into message_boxes, so it would not compile against the interface. It also has no way to answer a choice. I give it two more recorders, notice_boxes and choice_boxes, each holding caption and text the way message_boxes does. I also add a public std::function, choose, that tests set to answer each choice box from its text. I key it on the text rather than a call counter because the missing-folder loop can ask the same question repeatedly. A test can then answer "retry" once and "create" the next time by looking at what it was asked.

When choose is unset, the box counts as closed, so the answer is -1. That matches GTK's answer for a dismissed box. An answer at or past the number of choices also becomes -1, so a careless test cannot produce an index the caller would misread. Tests should pin down three things. A missing folder with no answer ends the start quietly. Retry loops until the folder appears. Create makes the folder. A damaged settings file records exactly one notice.